A process that uses the FCC interface from several threads can fork while one of those threads is inside a call. Today the child may wait for ever on a lock that the forking thread's siblings held, or it may go on with state that was half changed. Children forked at any moment should behave well: each call either reads every byte right or fails at once with ERR_FMSCP_NOT_SUPPORTED, and no child ever hangs. This matters because applications fork helpers freely, and a child that hangs is far worse than a clear error.

Several pieces of the interface keep process-wide locks as plain objects. keptText guards its set of texts with a mutex inside a static KeptTexts. The record cells come from a static NeverReusedCells. The transport guards the configuration with a global std::mutex. The Entry of every call checks only whether a session is in force, so it yields either FCC_OK or ERR_FMSCP_NOT_INITIALIZED. After a fork the child has only the calling thread, so any lock that another thread held stays held in the child's copy. The child's first call that needs that lock then waits for ever.

Taking every lock around the fork is the obvious alternative, but it is probably unworkable. The locks belong to different layers, and some of them may be held across long calls, so a fork would wait on them and could deadlock on lock order. I prefer to deal with it in the child. Where the guarded data stays consistent, the child swaps in a fresh lock: for the kept texts and for the record cells, the old copies stay in place because texts and handles already handed out may still be read. The configuration works the same way, except that if a change to it was in progress, the child starts from an empty configuration and its connects fail. If the init or main lock was held, what they guard may be half changed, so every entry fails with ERR_FMSCP_NOT_SUPPORTED and the init lock is never taken. Refusing only in that case keeps the common fork usable.

The edge cases are a child forked while a thread is halfway through registering, opening, reading or closing, and one forked while another thread empties the fast cache. The fast-cache client needs the same treatment, and it gets its own forked-reader test in its suite.

In the self-proxy stress tests, I add a helper, readWhole. It registers a ticket, opens the file, reads one byte more than the content, compares the bytes, then closes and unregisters. It returns 0 on success, 1 for a wrong byte, or the first other status it meets. This lets the parent threads and the children share one check.

The test puts file 4 into the fast cache through FMSCIF_AddFile and FMSCIF_WriteData, serves the files, and initialises. It then runs three threads: two read in a loop, one file 4 alone and the other files 4 and 2 in turn, and the third calls FmsClearCache over and over. It forks 40 children, each only after the call counter has moved, so that every fork lands while calls are in flight. Each child reads file 4 and then file 2. On ERR_FMSCP_NOT_SUPPORTED it stops quietly; on any other nonzero status it exits with 10 plus the index.

The test collects endOf for each child. I need to check that it bounds its wait, so that a hung child shows up as a failure and not as a stuck run. The test expects every end to be empty and the parent's wrong count to be 0. It needs the startChild and endOf helpers from the fast-cache tests' ChildProcess header, and an OutputCapture to keep the children's output out of the log.